When the settings file exists but can't be read, `bake` and the panel commands carry on anyway. Examples are a directory sitting at that path, a non-regular file, or a file without read permission. The settings then silently fall back to defaults. The commands should instead stop with a clear error naming the file and the reason.

Today `ResolveConfigDir` only settles where the config directory is. Nothing checks the settings file itself before `LoadSettings` runs or the panel opens. An unreadable file therefore probably gets treated like an absent one, and the user gets a bake or panel built on defaults with no word about it. I want a small check next to `ResolveConfigDir` that takes the path and fills an error string. A missing file is fine, because then the defaults apply and saving creates it. A status error is reported with its message. A directory and any other non-regular file are refused with their own wording. For a regular file, I actually open it with `fopen` in binary read mode and report `errno` through `generic_category`. I do this instead of reading permission bits, because only the open answers whether this user can read it.

The callers are `RunBake`, before `LoadSettings`, and `WithOpenPanel`, before the panel opens. Both fail with the returned message. Tests should pin several cases: an absent path passes, a directory gives "it is a directory", and a mode-000 file gives the "cannot read the settings file" message. Running as root may make the last case pass the open, so that test needs a guard.